Every service keeps its own copy of the same plumbing: an API client with a fallback to the shared one, an error message property, a way to turn exceptions into readable text, request encoding, and a guard that stops a finished request from touching a service that is already gone. The copies have drifted, so the same failure can read differently depending on which service raised it. I want one shared behaviour for all services. Project updates should also take a single update request instead of a long list of arguments. Items created from estimate templates should get their categories normalised the same way the catalog does.

Right now ProjectsService derives straight from QObject and holds its own m_api. Its api() falls back to APIClient::shared() when no client is given. It defines setErrorMessage and reportCurrentException, which rethrows the current exception and catches APIError, StoreError, DecodingError, EncodingError and then std::exception, each with its own description call. It also has private encode and send templates, and send guards with a QPointer so that a destroyed service never reports anything. FinanceService, AIService and AuthService each repeat a version of this: their own errorMessageValue and setErrorMessage, and try/catch blocks that call errorDescription(error) behind their own QPointer checks. The mapping from exception to text lives in at least two places, and that is the drift I want to remove.

I am moving all of it into a ServiceBase that takes the APIClient pointer and the parent, where null means the shared client. It provides api(), the error message property with setErrorMessage and clearError, report for a caught exception, encode, send<T> that yields an optional answer, and sendIgnoringAnswer for calls whose body we throw away. ProjectsService then keeps only its own logic. I could have kept reportCurrentException's bare rethrow in the base, but report(const std::exception&) works at the catch site and matches what the other services already do. So the guest-mode blocks catch std::exception. Before I finish I need to check that StoreError, DecodingError and EncodingError all derive from std::exception. If one does not, it would slip past these catches. I also need report to produce the same descriptions the old ladder did, probably by sending everything through errorDescription.

remove shows the gain most clearly. Today it wraps device removal and the DELETE request in one try, keeps its own QPointer, and checks it twice. After the move, the device path catches and reports locally, and the remote path waits on sendIgnoringAnswer. A false result covers both a failed request and a service that went away meanwhile, so in either case we return false before touching m_projects. That keeps the old rule that a dead service is never dereferenced.

update currently takes nine loose parameters and builds an UpdateProjectRequest by hand for the remote path. The guest path passes the same fields to withGuestPersistedFields. I am changing it to take the request directly, and withGuestPersistedFields to take the request too. That means the model and every caller of update, including QML-facing wrappers, need updating. I must make sure the guest path copies every field the old argument list carried: name, clientName, currency, status, defaultRate, items, projectType and iterationStartedAt.

For templates, both GuestProjectFactory::makeNew and ProjectItem::fromTemplateItem get EstimateCatalogLoader::normalizeCategory as the category mapper. Guest and remote creation then store categories the way the catalog spells them. Those two functions need the extra parameter, and any other callers of them need a look.

In the other services, send's optional wraps answers that may already be optional. Finance's fetchAnalytics flattens that with value_or(std::nullopt), so a JSON null still means no analytics rather than a failure. AI's generate lowers its flag after a failure is already published. Tests should pin down several things. Each error type should produce the same message as before. remove should return false and leave m_projects untouched when the request fails. A service destroyed mid-request should not crash or set an error. Guest update should persist all eight fields. Template items should come out with normalised categories on both creation paths.